The convert tool refuses to write over its input dump, the operation log and the driver library. It does not yet cover everything that sits beside the input. It should also refuse, before writing anything, when the output or its partial file would land on the manifest kept beside the input dump. That includes a partial read's record. It should refuse when the output's partial file is an unfinished read that a later read could still continue, and say how to resume or discard it. It should refuse an empty input dump. Each refusal needs a clear reason and must leave every file unchanged.

The convert test today checks a table of outputs that would overwrite something the tool depends on: the input dump, the operation log and the library. Each case has a name, an input, an output, a setup step and the expected message, and the test records the contents of a fixed set of files before the run. That set is d.bin, the log, the library, img and img.part. Nothing in it covers the JSON manifest beside a dump, or the record that goes with a `.part` file from an interrupted read. Those are exactly the files a careless output name can collide with.

Converting d.bin to d.bin.json would replace the input's manifest. A hard link can reach the same file by identity, so img.part can be that manifest under another name. For a partial read x.part, the manifest name x.part.json is also the output name, so the two coincide. A different problem comes up when img.part exists with a part record, presumably written through DumpFamily. That file is progress a later `read --resume` can continue, and making img would throw it away. So the refusal should name the sector, flash and chip ID and point to `read --resume` or `read --restart`. An empty input is plain bad data and should fail with the 2112-byte page minimum in the message.

I am adding these cases to the table itself rather than writing separate tests. That way the shared check applies to every new case: the failure is reported with its words and no watched file changes. For that, the snapshot list grows to take in d.bin.json, img.part.json, x.part and x.part.json. A refused run that touched the manifest or the part record would then show up as a change. The hard-link case must compare by file identity, not by name. The merge tool probably needs the same treatment, and its tests are getting matching cases.

Fixtures: the manifest cases can use WriteManifestOf with a minimal ManifestOf. The part-record cases write a dump and then call DumpFamily("x").WritePartRecord or DumpFamily("img").WritePartRecord, so the test needs the DumpFamily header. The exact refusal texts have to match what the CLI-level test expects for convert, apart from the trailing period.